Downloading a page of several megabytes is slow because the connection log appends dots for every block of 1,024 bytes received. Each append lays out and repaints an ever-longer line. The log should still end with one dot per block, but it should be refreshed only a few times a second.

Right now onBody appends the data, counts the full 1,024-byte blocks, and calls extendLine with one dot for each block not yet logged. Each curl write callback can therefore change the log line, and each change lays out and repaints the whole line. For an 8 MiB body that is thousands of repaints of a line thousands of dots long, which can take longer than the transfer itself. I want to throttle these updates by time rather than by block count. A time interval bounds the number of repaints no matter how fast data arrives. I'll keep a QElapsedTimer in Transfer and skip an update if the last one was less than about 100 ms ago. After the transfer loop ends, a final forced flush writes the remaining dots, so the final count still equals the number of full blocks.

The test fake needs a counter for extendLastItem calls. The test serves an 8 MiB route and times the fetch. It checks that the log line reads " 受信中 " followed by one dot more than the number of full blocks. It also checks that the number of extensions stays within a small allowance plus one per 100 ms elapsed.